Calls to script-defined functions are slow in the interpreter, even when the arguments are trivial. Recursive or looped calls such as f(n - 1) or g(a, b), where each argument is a plain variable or a small integer expression, still go through the general argument-passing machinery on every call. This makes call-heavy scripts noticeably slower than they need to be. Such calls should get cheaper while behaving exactly as before. That covers by-reference passing of variables, the values computed for integer arguments, and error messages that name the call's line during the call and the caller's line afterwards.

Today EvaluateCall resolves the callee, builds a CallArguments object sized to the argument count, runs PassArgument for each argument, and then calls CallFunction with run->position set to the call's token, restoring it afterwards. Every call pays for that general path. This includes script functions whose arguments are only locals, parameters, or integer arithmetic. PassArgument has to handle built-in readOnly masks, copies and temporaries, and afterwards there is extra work to let a temporary argument that a built-in hands back outlive the call. None of that is needed when a script function gets simple arguments.

I want a fast path for FUNCTION_SCRIPT callees with a small number of arguments, at most four (kQuickArguments), so the argument arrays can live on the stack. Each argument must be one of three kinds. The first is an EX_LOCAL without EXPR_FORCE_COPY, passed as its LocalSlot. The second is an EX_PARAMETER whose slot is below frame.argCount and that has no EXPR_FORCE_COPY, passed as frame.args[slot]. The third is an EX_BINARY, EX_PREFIX or EX_NUMBER marked EXPR_PURE that QuickInt can evaluate to an int32; for that kind I wrap the value in a fresh NewIntVar. Only EXPR_PURE expressions get QuickInt. A pure expression has no side effects, so if a later argument forces a bail-out, the fallback can evaluate everything again without any visible double evaluation. On bail-out I release the fresh vars made so far and return false. The slow path then starts from scratch. Fresh vars are released once the call returns, and this fast path does not apply the slow path's handover of temporary arguments that are returned.

The position bookkeeping around CallFunction must be identical on both paths, so I factor it into a small inline CallAt helper. It saves run->position, points it at node->token, calls, and restores it. Both the fast and slow paths call it. That keeps the rule in one place: errors raised inside the call name the call's line, and errors raised after it name the caller's line.

Edge cases. A parameter slot at or beyond argCount, probably a missing optional argument, falls back. So does anything flagged EXPR_FORCE_COPY, and any integer expression QuickInt declines, for example on overflow or a non-integer operand, whatever its rules are. Built-ins never take this path, since their readOnly handling and their habit of returning an argument belong in PassArgument and the handover code. The fresh array is fully set to nullptr or a var on success, so releasing all count entries is correct, provided ReleaseVar accepts nullptr. That still needs a look. Zero-argument script calls also take the fast path, which is harmless.

Tests should show the following. A callee that assigns to its parameter changes the caller's local or parameter, so by-reference passing survives. Integer-expression arguments arrive with the right values and are not aliased between calls. A mixed call such as f(x, "s"), or one with a non-pure argument, behaves the same and evaluates side effects only once. Error messages still name the call's line from inside and the caller's line after the call. Deep recursion like fib(n - 1) + fib(n - 2) gives the same results.